Read and write replies from the logger are judged in two parallel ways: a coarse read verdict plus a yes/no write check, and a finer fault judgement built on top of them. The coarse verdict lumps a missing reply, a short or long one and a logger exception together as "wrong length". I want one way of judging replies, the fine-grained one, so every caller, the unit tests and the reply fuzzer agree. Today a reply can be described two ways, and the fuzzer keeps exercising the coarse one.

Right now the fuzzer's checkReadKind asks CheckReadReply for a ReplyVerdict. It checks that Accepted matches its own idea of a well-formed reply: right length, intact CRC, matching address, function and byte count. It also checks that WrongLength matches a size mismatch. FuzzReply checks CheckWriteReply against length equal to Modbus::WriteReplyLength plus an intact CRC. JudgeReadReply and JudgeWriteReply currently delegate to those two functions and then refine the result. I am collapsing the layering: the judge functions will hold the rules themselves, using a shared CrcHolds helper, and ReplyVerdict, CheckReadReply and CheckWriteReply go away. That means the fuzzer has to move to the judgement API and include ReplyFault.h. Keeping a thin wrapper that still returns a verdict would just keep the duplication I want gone.

The same properties carry over. "Accepted" becomes fault None. "Wrong length" becomes the set Lost, Short, Long or Exception. That matches how JudgeReadReply works: any size mismatch, or a negative count, goes through byLength, and a None from there is turned into Long. A reply of the right size can only fail on BadCrc, WrongAddress, WrongFunction or WrongByteCount. So the set should track a size mismatch exactly, provided byLength only yields those four faults or None. I want to confirm that in byLength. For writes, I pass Modbus::WriteMultipleRegisters as the function. Acceptance depends only on length and CrcHolds, so the function code should not change the None case.

A related point: an exception frame such as 018302 with a good CRC now reports Exception rather than a generic length fault, and the unit test should pin that. The unit tests should also pin that an empty reply is Lost, one byte or a truncated reply is Short, and an extra byte is Long. CrcHolds has to return false for frames under two bytes rather than index out of range.